The facing and move-sound fields of an army record show the wrong entry in both the field editor and the main form's combo boxes, so the list selection does not match the number stored in the record. Saving the facing from the form or the editor can also write back a different number than the one chosen. Both fields need to display and store exactly the values the record holds, so editing an army does not silently alter them.

Right now, for ValueKind::Facing and ValueKind::MoveSound, Show picks the list entry through ShownFacingIndex and ShownMoveSoundIndex, and Apply turns a chosen index back into a number with FacingNumber. LoadArmy and CollectArmy in the form use the same helpers. The facing list's position already equals the stored facing number, so this extra translation is the fault, probably in both directions. The fix for facing is to look the index up with FacingIndex on the int value and to store the chosen index as the number, dropping FacingNumber. For move sound I switch the lookup to MoveSoundIndex on the int, but I keep MoveSoundNumber when saving, because the move-sound list order probably does not match the stored numbers.

The editor and the form must use the same helpers, or the two views will disagree about the same record. I still need to check how ListShown handles a number with no list entry. It gets std::to_string(number) as a fallback, and that fallback should still show for odd values. A test should load every facing and move-sound value, check which entry is selected, save without edits, and confirm each number comes back unchanged.